The main window is fixed at its designed size, so the progress log stays a small box. Also, every appended line jumps the log to its end, even while someone has scrolled up to read older lines. The window should be resizable, with the log growing to fill the space. The log should follow new output only when it is already showing its end. A way to empty the log is also wanted.

Today ProgressPage places its statistics frame, progress bar and log at fixed twip geometry. AppendLog always sets the vertical scroll bar to its maximum after inserting text, which pulls away a reader who has scrolled up. The main window is being made resizable, and the stacked pages will fill the extra room. So the page itself has to stretch. I'll size the page to its designed 6840×3840 twips first, so that anchoring works from the designed layout. Then the frame, the current-file label and the bar grow wide, and the log fills the rest. A wider bar needs to redraw its value at once. I'll override resizeEvent to call Refresh on it, which is why the header gains the protected override.

In AppendLog I'll note whether the bar sits at or past its maximum before inserting. After inserting, I'll either follow to the new maximum or restore the old value. An empty log counts as following, since value and maximum are both zero. ClearLog simply clears the editor. Tests should pin down three things: a log scrolled to the end keeps following, a log scrolled up keeps its position, and ClearLog empties the text.